The record page (tab 4) of the control panel is an empty widget with empty load and save hooks, so users cannot record anything. It should record what the pipeline shows together with the microphone, and show the elapsed time while a recording runs. When a recording ends, it should offer the take for saving. It should keep a persisted list of saved recordings, with buttons to open a recording's folder and to delete it. The tray tool tip should say when a recording runs. If the disk fills up, the recording should stop with what it holds. Quitting mid-recording must never lose a take.

Today the header declares only a constructor plus loadFromDb and saveToDb slots. The page is a placeholder with nothing behind it. Helpers elsewhere already do the heavy lifting. RecordingFiles can start an FlvRecordOutput on a FramePump and rename a temporary file to its saved name, and I am giving it a moveTo for "save as". FlvRecordOutput is getting writeFailed(). So this class mainly wires buttons, a timer, the list and the save dialogs around those pieces.

I hold the running output in a std::unique_ptr<FlvRecordOutput>, so isRecording() is simply whether it is non-null. I keep recordingPath_ next to it for the temporary file. The buttons (record, stop, open position, delete), the "recording" mark, the TimerLabel and a RecordGraphicView list are members, and accessors expose the buttons, the TimerLabel and the list so a test can click through. The TimerLabel's per-second sig_tick drives onRecordTick. There I check writeFailed() and, on a full disk, stop the recording and offer what was captured.

I could make the save dialog modal and block. Instead, after each stop I open a VideoPreviewDlg and track it in a QList<QPointer<...>>. That lets several takes wait for an answer without blocking recording. It also means dialogs that were closed meanwhile drop out on their own, and openSaveDialogs() reports only the live ones. The dialog's save, save-as and discard answers come back through onDlgSave, onDlgSaveAs and onDlgDiscard, each keyed by the temporary path.

The destructor needs care. If a recording is still running, nobody remains to answer a dialog, so it must finish the output and save the file directly into the "myvideo_list" list before persisting. Save failures go through showMessage. The recording state is announced through BoxSiteListener so the tray tool tip updates, and that may fire during teardown, which is why the tray connection targets the tray icon. Forward declarations keep the header light.

Tests should cover:
- start and stop toggling isRecording and recordingPath;
- a dialog appearing after stop;
- save, save-as and discard each updating the list and the files;
- delete removing both the list entry and the file;
- a write failure stopping the recording;
- destroying the page mid-recording leaving a saved file in the list.